The DTMF detector benchmarks only report throughput in samples per second, for keys and for noise, fed in pieces of various sizes. That does not answer the question that matters for deployment: what the detector costs per sample at real telephony rates and in the 20 ms pieces a host actually sends. I want a benchmark that reports the detector's CPU time per sample at 8 kHz and 48 kHz in 20 ms pieces. Its figure should sit directly beside the packet-conversion benchmarks with and without DTMF detection, so the detector's share of a call's cost is plain.

Today the file runs BM_dtmf_detect_keys and BM_dtmf_detect_noise over fixed piece sizes of 1, 160 or 1024 samples. Those numbers say how fast the detector chews through samples. They do not tie to a sample rate, and they do not match the packet benchmarks. The converter benchmark gains convert_packets_dtmf, which is convert_packets/plugins:1 with a DTMF handler set. The detector's filter loop is also being reworked to run four filters per register, with a cheaper atan2. So I want a direct per-sample cost to compare both against the whole conversion and against itself over time.

I will add BM_dtmf_cost_per_sample, taking the rate as its argument. It makes ten seconds of Gaussian noise from a fixed seed, so every run sees the same input. It constructs the detector at that rate and feeds the buffer in pieces of rate/50 samples, which is 20 ms. A last short piece is handled with std::min, though ten seconds divides evenly at both rates. I feed noise rather than keys because that is what the detector mostly sees on a live call. DoNotOptimize on the key count keeps the work alive. The detector is built once outside the loop so that construction cost is not counted.

For the output I use a counter of iterations times samples, with kIsRate and kInvert set. That turns it into seconds per sample, which Google Benchmark prints with an SI prefix. I will note this in a comment, along with a header comment pointing at the convert_packets pair it is meant to sit beside. A benchmark asserts nothing, so there is no test to write.